The cell cursor's outline looks too heavy: the white halo drawn beneath its thin black line is wide enough to cover neighbouring grid detail. It should be slimmer while keeping the cursor visible on both light and dark backgrounds.

The cursor is painted with no brush and antialiasing on. It is drawn twice from a list of pens, first a white pen of width 3 and then a black pen of width 1. Both are made cosmetic, so the widths are in device pixels whatever the zoom. With width 3, the white band sticks out a pixel on each side of the black line and crowds the cell borders. Dropping it to 2 still leaves a light edge under the black line for contrast, and because the pens are cosmetic this holds at every scale. I am keeping the two-pass halo rather than removing the white pass, since the black line alone would vanish on dark content.

While I'm here, I am flattening CellCursor::keyRelease. Auto-repeated Space releases return true early. A real release clears held and calls finish(). The behaviour is unchanged; the guard simply reads more clearly. A test should check that an auto-repeat Space release leaves held set and does not finish, that a real release finishes, and that other keys return false.